The loader reads a list the way a fixed-size fgets buffer does: a line that is too long splits into several entries. Some inputs are meant to be read a whole line at a time instead, like getline. Each line gives exactly one entry whatever its length, and a UTF-8 byte order mark at the very start of the file is skipped. The loader needs to be able to read by that rule as well. Every path must give the same list under either rule: in-memory buffer, mapped file, read(2) windows of any size, any thread count and every compiled bulk kernel.

Today the tests know one reading rule. `reference` calls `reference_read` on the text alone, `fine` and `read_in_windows` build options with no rule, and a `bulk_kernel` carries a single `lines` function. That rule is the fixed-buffer one. The SSE2 kernel stops at a line of more than `read_unit + 1` characters and adds an extra zero entry when a line reaches `read_unit` characters, because a short buffer splits such a line into two reads. A whole-line rule breaks that assumption. A long line is one entry, leading zeros or blanks can run for hundreds of bytes before the digits, and out-of-range digits saturate instead of spilling into the next entry.

My plan is to add the rule to the load options and to the reference, and to give each kernel one entry point per rule. That means `lines` becomes an array indexed by the rule, and kernels are templated on it. This keeps the fast path sharing its shape checks between the two rules, so the rules differ only in whether a long line gets the trailing zero and in where the kernel gives up. I would rather do this than write a separate loader for whole lines. The windows, parts and thread hand-off are the hard part, and they should be tested once, under both rules. On the test side, `fine`, `read_in_windows` and `reference` take a rule that defaults to the unit one, so existing calls keep their meaning. The checking kernel `line_start_checked` becomes a template so that it can stand in both slots of the kernel's array.

The edge cases for whole lines go in a case table of their own. It covers a 12-character line with CR and INT32_MIN, long lines both as a body line and as the count line, and 300 leading zeros or blanks. It also covers saturation both ways just past the range. For the byte order mark, it is skipped only at the start, a partial mark counts as text, and a file can hold a mark and nothing more. The table also covers a lone CR not ending a line, a last line without a newline, surplus or missing entries, a negative count, and a NUL ending the number.

`EveryPathGivesTheSameList` should loop over both rules, each with its own table. The window sweep should widen to every size from 1 to 30 and cover the buffer and mapped paths as well as the read path. Windows below the loader's floor still have to end with the whole list.

Random corpora are needed too. I am adding a long-lines corpus whose lines are often far longer than a window. Its lines come in four kinds: zeros before "-5", blanks before a signed number, digits past the range, and text. Some texts start with a byte order mark before a long header, and some end without a newline. The parameterized `LoadAll` suite gains the rule as a third dimension, with the test names suffixed to tell the rules apart.

Two tests go directly at `parse_window`. The first checks that when the list fills inside a window, the bytes reported used are exactly where the last needed read ends. I take those offsets from `ftell` after `fgets` with a 12-byte buffer for the unit rule, and after `getline` for whole lines. The second checks that the first part written in place never writes past the list's fixed storage. The storage ends against a `PROT_NONE` page. With exact room every entry arrives, and with one or eight slots short the load must fail with `load_alloc_error`.